When an atomic save fails, the caller learns only that it failed. The reason can be lost in the cleanup after the failure, so a message to the user cannot say which file failed or why. It could be a bad path, a missing folder, a name that is too long, a folder in the way, or a full disk.

Writers whose library works on files by name also need a scratch folder next to the target. If the process is killed, that folder and its files should be swept the way stale temporaries are, and nothing else should be touched.

The write works like this today. WriteFileAtomically writes into a temporary and then moves it over the target. Where the file system allows it, the temporary has no name. Elsewhere it is a hidden file named ".base.tav-pid-XXXXXX", with six random characters. RemoveStaleTemporaries removes those names when their process no longer exists, and IsStaleTemporary checks the pid with kill and ESRCH.

On failure the function returns false. It probably then closes descriptors and unlinks the temporary, and each of those calls can overwrite errno. The switch-type save message is to gain a "文件：…" line and a "原因：…" line, such as "路径中有一项不是文件夹" or "没有写入权限". For that to work, errno must still hold the first failure when the function returns. Where the reason text is chosen from errno still needs a look.

The second need comes from writers such as a workbook exporter. Their library takes file names and creates its own side files, so a single unnamed temporary is not enough for them. They need a folder. I want its name to be a temporary's name plus ".work". The sweep can then strip that suffix and reuse IsStaleTemporary unchanged, so there is one rule for what counts as ours.

TempBase has to reserve room for the suffix in its cut, so the whole name still fits within NAME_MAX. I will not use a recursive remove_all for these folders. It would follow into nested folders that the writer never made. Instead, the folder is opened with O_NOFOLLOW and only its regular files are unlinked. Then the folder itself is removed with AT_REMOVEDIR, which fails harmlessly if anything else remains. RemoveWorkFolder must keep errno as it was, because it typically runs while a failure is being reported.

Edge cases the sweep must leave alone:
- a folder belonging to the running process;
- a regular file or a symlink that happens to carry a matching ".work" name;
- a name whose random part is five characters instead of six.

A folder holding a subfolder is a special case: its loose files go, but the subfolder and what it holds stay. A symlinked "work folder" must not lead to deleting the files it points at.

The tests should pin the following down.

For errno, each failure should report its own value:
- ENOTDIR for a file where a folder should be;
- ENOENT for a missing folder;
- ENAMETOOLONG for a 256-byte name;
- EISDIR when the target is a folder;
- EFBIG for a write that fails after the temporary exists. I can force this by lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, then restoring both.

After all the failures, "earlier" must still read "old", and only the three entries the test made may remain.

For work folders, the tests should check:
- the name shape: the pid prefix, six random characters and ".work";
- that the stale folder of an ended child process is removed;
- that every other case above survives, with exactly six entries left;
- that RemoveWorkFolder leaves a preset ENOSPC in place and still removes the folder.